The instrument's noise stage delays everything passing through it, at every setting, but the plugin never reports that delay to the host. A DAW therefore can't compensate, and the instrument plays late against the rest of the song. The processor should report the stage's delay as its latency once it knows the sample rate, so hosts line it up. The VST3 build should expose the correct value at common rates: 44.1k, 48k and 96k. A test should also confirm that the width control keeps the mono 808 mono at or below the middle and spreads it above.

Right now prepareToPlay prepares the engine with the host's rate and block size and then sets up the output meter filters. Nothing in it calls setLatencySamples, so the processor reports zero latency. The noise stage forwards to the erosion processor, and that processor adds a fixed delay: five milliseconds plus one sample, rounded to whole samples. The delay depends on the rate, so it can only be known after prepare. The value is 221 samples at 44.1 kHz, 241 at 48 kHz and 481 at 96 kHz. The existing passthrough test checks sample 100 of a 256-sample block, so it was quietly relying on a chain with no delay.

My fix is to give the noise stage a getLatencySamples accessor that asks the erosion processor, then call setLatencySamples with that value right after engine.prepare. I considered computing the number in the processor from sampleRate. That would duplicate the erosion's formula and drift the moment someone changes it, so I'm asking the stage itself, the one owner of the number. I'll also report the delay at every setting rather than only when erosion is active. A latency that changes with a parameter would make the host re-align in the middle of playback.

The in-process test needs to change. At 48 kHz the latency must be exactly 241. The sample at latency − 1 must be silent, the input must appear at sample latency, and the tail at 255 must still carry the right channel's value. For the VST3 module, a parameterised test over the three rates should load the plugin and call prepareToPlay. It then has to pump the message loop briefly, because the host probably learns of the change through restartComponent handled on its message thread. Only then should it read getLatencySamples.

While I'm in the VST3 tests I'll also cover width. At -100 and at 0, left and right should be bit-identical over 0.2 to 0.4 seconds of a played note. At 100, the side RMS should exceed 0.01. The parameter is found by its display name, "Width - Width". Each note also needs to be finite and audible, so a silent render can't pass as mono.